Restoring an undo entry only needs to re-shade the tiles the entry touched, plus their neighbours and the border strips whose wrapped reads can land anywhere. Today the undo history works out that region itself, outside the canvas, and then sets the canvas's shaded flag directly. Deciding how far shading reaches belongs to the canvas, and other callers that change only some tiles need the same partial re-shade. The behaviour after an undo or redo should stay exactly the same.

Right now, when restoreEntry does not need to shade everything, it calls a file-local helper, shadeChangedTiles, and then sets painting.shaded = true itself. The helper builds a TileGrid from the canvas size. For each tile row it marks a tile as "near" if that tile or any of its eight neighbours is set in the changed vector. It groups runs of near tiles into one shadeRect call per run, each one tile tall. If anything was shaded, it also re-shades a strip kShadeReach (20) pixels tall across the top and a strip 20 pixels wide down the left side. The reason is that a pixel's paint-grain read is displaced by up to 20 times the normal, so it can reach into neighbouring tiles, and the first rows and columns wrap.

All of that reasoning is about how Canvas shades pixels, not about undo. The undo code should not need to know the grain displacement. It should not be the one setting the shaded flag either. I'm moving the routine onto Canvas as shadeAroundTiles(changed), which shades the neighbourhood and sets shaded itself. restoreEntry then makes one call.

The logic has to move over unchanged. That covers the 3×3 neighbourhood test, the closing of runs at tx == across, and the border strips, which are shaded only when at least one run is shaded. An all-zero changed vector should still shade nothing. Whether shaded ends up true in that case needs matching with the old behaviour, because today it is set regardless. Any other callers that copy this pattern should probably switch to the canvas method. A test should compare the shaded output of the new method against a full shadeAll after a scattered tile change, including tiles on the top and left edges.